Replacing a file during setup only reports success or failure today. When a copy goes wrong (the source is missing, the source is a folder, the destination folder does not exist, or the disk is full), setup knows that something failed but not why, so any message it shows the user cannot say what actually happened. The file-replacing helpers should report the reason a copy or write failed, in readable words, and report nothing when it succeeds. A failed copy must still leave the existing destination file untouched.

Right now CopyFileReplacing returns a bool. The tests only check that it is true for a good copy, such as replacing a read-only OVraid5.exe and taking on the source's 0755 mode, or replacing a symlink without writing through to its target. They check that it is false for three bad cases: a missing source, a folder given as the source, and a destination inside a folder that does not exist. The bool throws away the errno or the specific check that failed. Whoever reports the failure higher up can only say "could not copy", which is no help to someone whose disk is full.

I am changing the result to a string: empty on success, otherwise the reason. For system-call failures I will pass on the system's own text, so a missing source or a missing destination folder both produce "No such file or directory". The one failure that is our own check, a source that is not a regular file, gets the fixed text "not a regular file". I prefer this to an enum or an error_code. The caller only needs text to show the user, and an empty string reads naturally as "no problem" in tests and in the code that calls these helpers. Keeping the bool and adding an out-parameter would leave two values that could disagree.

The write-side helper, WriteFileReplacing, which takes bytes and a mode, needs the same contract so that a write failure explains itself too. It is hard to test a full disk, so I will point it at /dev/full and skip the test where that device does not exist. I need to be precise about what this pins. The path /dev/full/x treats a device as a folder, so the failure comes from opening the file and reads "Not a directory". That checks that the reason from the open step comes through unchanged. It does not exercise a short write, even though the comment talks about a full disk. The test also writes a 64 KiB source file that this call never reads.

The edge cases stay as they are. Every failure path must still leave the destination untouched, and the destination folder must still hold exactly one entry afterwards. So the temporary file has to be cleaned up on each error return, including the new ones that now carry a message. The success paths keep their current checks: the content, the permission bits, the file name, and an untouched symlink target.

Every caller that tested the bool has to change. A non-empty string now means failure, and any implicit conversion would get that backwards. I will search for each use, probably in the installation worker, and have it include the reason in whatever it shows or logs.